The results list can only show a plain set of photos. The program is gaining a way to find the photos of the database that look most like a chosen photo, or like typed values. The list needs to show such a ranking: the photos closest first, each with how far it is from what it was matched against, in a "Match" column next to the photo. Sorting by that column should give the rank order back. Photos appended to the list afterwards have no distance. Filling the list with an ordinary query result should drop the column again.

Today ResultsModel::FillResultsList resets the model from a PhotoSet and keeps the set's order in m_sorted and m_rows. The column count is the fixed ColumnCount. Sorting builds a QString key per photo through cellText and compares the keys case-insensitively. Nothing in the model carries a per-photo number that isn't a field of the record, so a ranking has nowhere to put its distances.

I'll give the model a parallel vector of distances, indexed like m_photos. Because the ranking hands the photos over in rank order, a photo's index is its rank. An empty vector means "not a ranking," and that one check drives everything: showsRanking, the column count, and the header. FillResultsList becomes FillRankedList with no distances, so a new ordinary set clears the column without any extra reset path. The Match column index is ColumnCount itself, one past the last ordinary column. That keeps the existing column numbers stable for the layout code and for saved widths. The alternative, storing the distance on PhotoRecord, would leak a transient ranking into the data type, so I'm not taking it.

For sorting by Match I won't format distances into strings and compare text. Text comparison would misorder numbers, and NaN entries have no sensible text. Since index order is rank order, comparing the photo indices directly gives the rank back. In ascending order, appended photos sort after the ranked ones, which is what I want. This also skips building the keys vector entirely when sorting by Match. The bounds check in sort has to use columnCount() instead of ColumnCount, or the new column could never be sorted.

Edge cases come next. If the caller passes fewer distances than photos, I pad with quiet NaN. appendPhotos grows m_photos, so it must also grow m_distances with NaN whenever a ranking is showing, or matchText would index past the end. It must leave the vector empty otherwise, so a non-ranked list doesn't suddenly gain the column. matchText returns an empty string for NaN and otherwise formats with NumberFormat::picture using "##0.000". data answers the display, tooltip and sort-text roles for Match from the photo index behind the row, via m_rows, so the filter and sort stay correct. It aligns the cells right, as the header does.

Elsewhere, the list view needs to move the Match section next to the photo id column and give it a width. The controller needs to call FillRankedList from the new Find Similar Photos and Match Values commands, and the context menus need to request it. The view probably also has to re-apply its column layout when the column count changes after a reset. That still needs a look.

A test should run Find Similar Photos and check a number of things. The model reports showsRanking, has ColumnCount + 1 columns and the "Match" header, and its rows equal the ranking's photos in rank order. Sorting by another column and then by Match ascending restores the rank. A subsequent ordinary query removes the column. It is also worth checking that typed match values rank the same whether entered in imperial or metric units.